The "sfv_complete_msg" line is meant to announce a release once, from the upload that made it complete. Without a complete tag (for example when no tag is configured), every later upload into an already-complete release prints the line again. That happens when a file is re-uploaded or an already-verified file is checked again. The line should be printed only by the upload that actually completed the release: an SFV upload, or an upload that filled a file that was still missing. Repeated or redundant uploads must stay quiet. The documentation of sfv_accepted should describe this rule.

Right now update_release prints the complete message when st.files equals st.total, was_complete is false, and a message is configured. was_complete probably depends on the complete tag existing beforehand. With no tag to look at, the second and third upload into a finished release look exactly like the first one. Each of them passes the check and prints "done 2/2" again. Nothing in the condition ties the message to whether this particular upload changed anything.

I can only really detect the change through the marker. An upload fills a gap exactly when its missing-marker is still there and gets removed. So I make remove_marker return true only when unlink succeeds on a regular file. If there is no marker, or it is not a regular file, or the unlink fails, it returns false, and a real failure other than ENOENT still gets reported on stderr. update_release gets a flag, filled. It starts true when the arrived file has the ".sfv" extension, because an SFV upload is what creates the listing and can make an already-present set complete. It is set to true when the arrived entry's marker was removed. The print condition then also requires filled. I considered comparing the counts before and after the upload instead, but that would mean recomputing state, and the marker removal already records exactly the fact I need. Uploading the same missing file twice is covered: the second time the marker is already gone, so nothing prints. An unrelated already-verified file is covered the same way.

The header comment for sfv_accepted has to say that the message is printed when the upload is an SFV or removed its marker, and the tag was not there before. The test should use an SFV that lists one present and one missing file, with no tag configured. The SFV upload itself does not complete the release. The first upload of the missing file should print "done 2/2" once. Repeating that upload, or re-accepting the other file, must not add more output.